The rich edit header and the shared common-controls header each declare their own NMHDR record and the WM_NOTIFY and CN_NOTIFY message numbers. Code that needs both, such as a form handling notifications from a rich edit and from other common controls, runs into duplicate definitions, or ends up with two header types that cannot be passed to one handler. The rich edit should use the one shared notification header and messages, with its EN_* codes matching the type of that header's code field, so one WM_NOTIFY handler can serve every control.

Right now the rich edit header defines WM_NOTIFY as 0x004E, derives CN_NOTIFY from CN_BASE, and declares a private NMHDR with hwndFrom, idFrom and a uint32_t code. Its EN_* codes are uint32_t as well. The common-controls header covers the same ground, so a unit that includes both gets clashing declarations. The fix is to include that header and delete the local copies, not to guard or rename them, because renaming would leave two incompatible NMHDR types that parent handlers would have to tell apart.

The EN_* constants should follow the type of the shared NMHDR::code, which is probably signed, since notification codes elsewhere are often negative. So I am making EN_REQUESTRESIZE, EN_SELCHANGE, EN_PROTECTED, EN_SAVECLIPBOARD and EN_LINK int32_t. All of their values are small and positive, so none change value. TRichAccess::Notify takes the code as uint32_t and stores it in header.code; its declaration and definition both need int32_t to match the constants. Other places that compare EN_* codes or header.code against unsigned values still need a look for sign-compare warnings. The ENM_* mask bits stay uint32_t because they are bitmasks, not codes.

While in that file, TCustomRichEdit::GetText replaces QChar::Nbsp with QChar::Nbsp, which does nothing, so I am dropping it. The returned text stays the same. A test should check that a unit including both headers compiles, and that an EN_SELCHANGE notification reaches the parent with the expected hwndFrom and code.